The two route walkers in this test fixture, the one for notes on a printed sheet and the one for notes measured from the figure's own words, each carry their own copy of the same loop. That loop traces each route, closes every family window, clears the typed notes, counts the routes that fail and reports that count. Now the figure walker stops at a route's fatal failure: later routes never run and no count is reported. Every route should always be run from a clean start, with a count of the failing ones, whichever walker is used.

Today notesAlong and fromTheFigureAlong each run the same outer loop. For each route they put a SCOPED_TRACE of the route's name and family, take the current part count of the test result as a baseline, call unloadFamilyWindows(1, 7), run plat::doEvents(), and clear notes. Then comes the route's own work. After it notesAlong unloads bj::formdysz() if it exists, and both add to differing when the part count has grown. When the loop ends they close the family windows again, record routesDiffering, and expect differing to be zero "of" the route count. Only the middle differs. notesAlong draws via main with the route's orientation, runs the steps and checks the sheet. fromTheFigureAlong draws, shows, types a note, prints, runs the after presses and compares word offsets.

This copying is more than untidy. In fromTheFigureAlong, the check `if (HasFatalFailure()) return;` sits inside the loop body, so it returns from the whole function. One route with a fatal failure ends the walk. The routes after it are never tried. Windows from the failing route stay open. The property is never recorded, and the final EXPECT_EQ on differing never runs. The function also unloads formdysz partway through the body, before the comparisons, so an early return skips that unload too.

I mean to lift the shared loop into one member template, routesAlong, that takes the route vector and a callable for one route. It needs only the route type's what and family. Each walker keeps its own middle part and passes it in as a lambda that captures this. Inside a lambda, that same `return` now leaves only the current route. The loop goes on to the formdysz unload, the failure count and the next route's clean start, and the final report is always made. A template on both the route type and the callable fits, since NoteRoute and FigureRoute carry different members. I don't want a shared base class or std::function when the two types only need to agree on those two fields. Putting the work in one spot keeps the clean start and the counting the same for both walkers. The formdysz unload moves out of the figure body and into the shared loop after the callable. It then runs once per route on every path, and no longer sits between the "after" print and the comparisons.

As an edge case, a fatal failure in one route still counts: the part count grows, so differing goes up and the final assertion reports it. An empty route list gives zero. Whatever other early returns the figure body holds still need a look, but they all become per-route exits in the same way. The callers of notesAlong and fromTheFigureAlong keep their signatures, so nothing outside the fixture should have to change.

A test should pin down that a figure route list with a fatally failing route in the middle still runs the routes after it, and that routesDiffering is recorded with that route counted. It should also check that the family windows and formdysz are closed before each next route begins.